The data cursor keeps a progress-callback hook that fires while a lost index file is rebuilt, but it appears to serve no current caller. It adds a member that has to be reset and a branch in the rebuild loop. The cursor should carry no progress hook, and index rebuilding should behave exactly as it does now.

Today `TDataCursor::RebuildLostIndexFile` inserts a deleted key per slot and, if `FProgressCallback` is set and `slots >= 100`, calls it whenever `n % (slots / 100) == 0` with the percentage `n * 100 / slots`, widened to 64 bits. Tables with fewer than 100 slots never report anything. `HandBackTable` clears the callback together with the other per-table state. As far as I can tell no caller installs a callback, so I'd drop the hook entirely rather than keep it. Other options would be to fix its coarse granularity or move it into the storage layer that is being reworked, and either keeps code nobody uses.

Along with both uses, the member declaration and whatever setter or type alias exposes it need to go. I still have to search for any caller that assigns it. Index rebuilding must stay the same: every key inserted, and the table marked changed when it is exclusive or unlocked. A test should rebuild a lost index on a table of at least 100 slots and on a smaller one, and check that every slot's key is present afterwards.